A value written to the profile file with a line break in it splits its line. The rest of the value is then read as separate lines, and these can include a new key or even a section header such as "[jogo4]". A player name or save-slot name typed or pasted with CR or LF can therefore overwrite or shadow another slot's entries.

No write should ever break a line of the file. Values should lose their line breaks. Section or key names holding one should be refused with the file left untouched. Names the game stores and shows should match what the file reads back.

Today `writePrivateProfileStrings` passes the value through `throughAnsi` and nothing else. `changesLayout` treats a CR or LF in the section, key or value as something the parser reads differently, so `Document::set` applies the pending edits right away. That keeps the bookkeeping consistent, but the broken line still lands in the file. The existing test even pins this down: "A\r\nPalavra2=B" reads back as two keys. Nothing stops a value like "A\r\n[jogo4]" from opening a section that belongs to another slot.

For values I want to drop CR and LF outright rather than refuse the write. These values come from what the player typed, and losing a save over a pasted newline would be worse. The INI format has no escape I could use instead, and any escape would show up literally when the value is read back. I will remove the characters rather than replace them with a space, so "A\r\n[jogo4]" becomes "A[jogo4]", and a value made only of line breaks is written as an empty "Nome=". Section and key names come from code, so a line break there is a mistake. I will refuse it during the validation pass, before anything is applied, so even a batch whose earlier entries are fine leaves the file byte for byte as it was. With line breaks gone from everything that reaches `Document::set`, `changesLayout` only needs the section and key. That probably holds for all callers of `set`, but I should check.

`profileValueAsRead` has to predict the new reading, so it strips line breaks before trimming. That way "\n\rTempo=99\r\n\r\n" reads as "Tempo=99". The save-slot code already loops `profileValueAsRead` until it stops changing. I will move that loop into a shared `profileValueThatReadsBack` and use it for the player name on form unload as well. That way the ranking table shows the name the file actually holds.

The tests should write each case both singly and as a batch together with another key. They should compare the exact file bytes and confirm the neighbouring section still reads "Quarto" and "20". The cases should cover CR LF, LF alone, CR alone, several line breaks around a key, and a value of only line breaks. Printable text including a tab, "=", ";", brackets and quotes should stay byte for byte. Bad section and key names should make both write paths return false with the file unchanged.